When auto-load of the last file is on, a long last-saved path comes back from the settings file cut short. Auto-load then looks for a different file, or one that does not exist. The remembered path should be read back in full, whatever its length.

ReadSettings reads every key through the `value` helper. It probably caps what it returns at a fixed length, as older profile reads did. For flags, `CardsPerPage` and window positions that cap does no harm, because the values are short and checked anyway. For `LastSaved` it does: a path with its tail cut off names another file. With SaveNamedFile also starting to store the absolute, normalized path, remembered paths get longer, so the cap is more likely to bite. I will read `LastSaved` directly with `profile.GetString(kSection, "LastSaved")` and keep the rule that an empty value leaves `LastSavedFile` alone.

I could lift the cap inside `value` for every key instead. But the other keys may depend on it, and only the path needs the whole string, so I keep the change to that one key. I still need to check that WriteSettings writes the path without cutting it.

The settings test should save a path with a 300-character directory, read it back and expect the exact same string. It should also check that turning auto-load off still drops the `LastSaved` key from the file.